Transport-stream import of AAC in LATM (stream type 0x11) should stop producing an mp4a track. LATM audio should instead be reported as not imported yet, the way VC-1 is. Any LATM-specific import work should come out, so the importer only claims the formats it is meant to support.

Today the classification table marks AacLatm as Carried, and several parts of the import path act on that. is_carried returns true for it. parse_frame sizes frames from the LOAS length. split_frames runs latm_parse on every frame and tracks the LatmConfig, and it flags a configuration change within the stream. set_audio_entry builds an mp4a esds from the AudioSpecificConfig. The reader strips each AudioMuxElement down to its payload bits in sample_form. I want LATM treated like VC-1: classified as NotYet, with the reason "LATM audio is not imported yet". The whole special path should go. Keeping the conversion code while flipping only the disposition would leave dead state in TsStreamAccess and ReaderTrack.

Once it is gone, au.size goes back to f.length minus f.header. The reader's annexb check no longer includes latm. The aac_latm.h include can drop from the access header. The classification test expects 0x11 to map to AacLatm with NotYet. The ffmpeg LATM decode cases leave the DTS test, and its name and comments change to match.